Exporting the agency file and printing the income report both assume there is an income code table. If the data-entry host has none, both actions read through a missing table, and the program can crash or misbehave instead of producing a report. Without the table, both actions should still run, and the report should point out the missing second data connection rather than reading past it. Cases where the table is present should behave exactly as they do today. This matters because a host that is not fully set up should give a clear, readable problem, not a crash.

Today `ExportAgencyFile` and `PrintIncomeReport` each build two `ui::DataSetRowSource` objects on the stack. One reads from `table` and the other from `*host.incomes`. They pass both to `SetConnections`, which registers them as "RvDataSetConnection1" and "RvDataSetConnection2". The dereference of `host.incomes` has no check at all. Elsewhere the code is careful with optional host members, for example `host.ask_persons_count && ...` and `host.income_total ? ... : QString()`. `incomes` is the odd one out, so a null pointer there means undefined behaviour before any report is rendered.

I'll replace the two separate locals and the free function with one small struct. It owns the rows source and holds the incomes source in a `std::optional`. Its constructor registers the rows connection every time and the incomes connection only when `host.incomes` is set. Leaving "RvDataSetConnection2" unregistered should make the renderer report the missing connection by name instead of reading freed or null memory. I still need to check that `ReportRenderer` really does this for an unset connection. The struct keeps lifetime simple: the renderer holds raw pointers, so the sources must live as long as it does. Both functions declare the renderer first, so it outlives the sources it points to. The object must not be copied or moved after construction, because that would leave the renderer with dangling pointers.

The rows source now takes `*host.table` rather than the local `table`. Those are probably the same object, but I should check how `table` is bound in both functions. A test should cover both actions with a host whose `incomes` is null: neither should crash, and only the first connection should be registered. With `incomes` present, both connections should still be set as before.